Several pixel tests each set up the game's run folder by hand. They copy InitGame.lua and Startup.lua, wipe "files" and copy game data in, and the copies have drifted apart. I want one shared way to prepare the run folder, so the tests stay consistent and are easier to maintain.

Today the cloth test copies InitGame.lua and Startup.lua from data/scripts into the working folder with overwrite_existing, removes "files", and recursively copies data/files to "files". The building-menus test repeats this exactly. The full-screen and console tests do the same thing in a longer form: they copy the scripts one at a time, create "files", and copy only data/files/xmlfiles into files/xmlfiles. The only real difference is which subtree of data gets copied. So I am moving this setup into testsupport, next to RepoPath and FileSizeLimit, as a helper that takes that subtree as a relative path like "files" or "files/xmlfiles".

The one edge case is the nested target. Copying into files/xmlfiles needs the parent directory to exist, so the helper creates the target's parent_path when it has one. The "files" case has no parent and needs nothing. The helper always does remove_all("files") first, which matches what all four tests did. That is fine as long as every caller's target sits under "files". The four call sites then shrink to one call each. The existing pixel tests pin the behaviour. They still need to find the scripts and templates where the run expects them.